In the front ROD4 scanner, the code that tests a scan against the stored background exists twice. Telegram processing has its own copy inline, and the detection routine has another. Each copy locks the model mutex, checks for a background, calls DetectFrontObject and logs "系统背景未成功创建" when the background is missing. The two can drift apart, so I want one shared implementation with the behaviour unchanged.

Today processTelegram opens its own scope under modelMutex_. It checks whether background_ is empty and, if it is not, calls DetectFrontObject on telegram_ with filterCount_. When there is no background it logs the missing-background message. detectObject repeats the same lock, check, call and log on the telegram it is passed, and returns false when the background is missing or nothing is found. I'll pull the shared part into a private helper, findObject. It takes the telegram and the minimum count, does the locked check and the call, logs when the background is missing, and returns the std::optional<int>. It needs a declaration in the header. I'm not making processTelegram call detectObject. That function writes distance_ itself, while processTelegram has to restore distance_ to previous and break when nothing is found, so the helper returns the optional and leaves each caller its own handling.

The edge case is a missing background. The helper then returns an empty optional after logging, so both callers take their "not found" path exactly as before, and the message still appears once per call. A test should check that with an empty background the log line is written, detectObject returns false and processTelegram keeps the previous distance. With a background present, the distance should come out the same as before.